The demo data gives the heroine's sprite sheet, img/dot/kaliso.png, as a generic 1024×1024 placeholder. Nothing on it lines up with the cells that her pose table cuts, so a demo run shows blank or meaningless pieces of the sheet for her, and nobody can tell which pose she is in. The placeholder should be sized to the real sheet and should have a visible, labelled box at every cell the pose table uses, with a distinct colour per pose. Then her animation can be checked by eye and by tests.

At the moment `SingleImageSize` sends "kaliso.png" to a fixed 1024×1024, and `AddSingleImages` paints it like any other single image. Her draw code cuts source rectangles from the sheet using the pose table in player/PlayerPoses.h. Each row holds segments with an origin, a cell width and a frame count, and none of that matches the generic painting. So I want a dedicated painter for the demo player sheet that is driven by that same table. It takes the size from `PLAYER_SHEET_W`/`PLAYER_SHEET_H` and not from a hard-coded size, so the demo can never disagree with what the game cuts. I drop the size entry for kaliso and route the path to `PaintPlayerSheet` in `AddSingleImages`, ahead of the generic fallback.

The test should decode the sheet from the demo archive. It checks that the dimensions equal the sheet constants. Then it walks every row of `PLAYER_POSES` up to `PLAYER_POSE_COUNT`, stopping at a segment with zero frames as the end marker. For each frame cell it samples a pixel a couple of pixels inside the top-left corner, which is inside the outline and away from the label text, and expects it to be opaque. Colours must differ between poses. Pose codes 0 vs 2 and 10 vs 12 are the neighbours worth pinning, since adjacent poses look alike. A pixel near the right edge at y 2000, where no cell lies, must stay transparent, so the sheet is not simply flooded.

The same work also needs the replay trace to report her sprite as drawn. For each traced frame it should give the source cell, destination, flip and alpha, found by matching the SPR_PLAYER set at her draw priority and skipping the speed-up copies. With that, a replay shows her pose without anyone opening images.